The sources are formatted inconsistently. Some short helpers are packed onto one line with their braces and statements. Some long expressions run past the line limit the rest of the codebase keeps to. Other files have the same drift. The wanted outcome is that every function body sits on its own lines and that overlong expressions wrap the same way across the project, so the code matches the configured style. Behaviour must not change. The point is that diffs and reviews stay readable and a formatter check can pass cleanly.

In this file the little byte writers Put32, Put16 and Put64 are one-liners, each a single memcpy into the string at an offset. Round8 and IsStringType are also one-liners. In Utf16ToLatin1, the line that builds the 16-bit code unit from two bytes is longer than the column limit. The other touched files show the same pattern: one-line accessors and switch cases, a test block whose body was never indented, and binary operators left trailing at line ends.

I'll apply the project's formatter rather than hand-edit. That keeps the result consistent with what a CI check would produce. For the long assignment in Utf16ToLatin1, the formatter breaks after the equals sign and keeps the whole expression on the next line. I accept that instead of splitting the shift expression by hand. Free functions get their opening brace on a new line. Short in-class methods in some other headers stay on one line, so I'll leave those as the tool decides.

Nothing semantic may move. The memcpy sizes, the 0xFF bound and the '?' substitution in the Latin-1 conversion, the Round8 mask, and the type codes 1, 2 and 7 all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.